In the storage explorer view, the recursive partition-tree builder takes its parent tree item as an untyped pointer and casts it back inside. This makes wrong arguments go unnoticed at compile time. The parameter should carry the real tree item type so the compiler checks every call.

Right now cStorageViewChild::AddPartitions takes a void* parent_item. The first thing it does is static_cast that pointer to cTreeItemElement*. It then recurses, passing that typed pointer back through the void* parameter. The cast does nothing useful. It only hides the type, so a caller could hand over any pointer and nothing would complain. I'll change the parameter in the header declaration to cTreeItemElement* parent and drop the cast line in the definition. That also means forward-declaring cTreeItemElement next to the other class declarations, since the header only needs the name. The alternatives would be a template or a base-class pointer, but both are more than a private helper needs.

The recursive calls already pass a cTreeItemElement*, so they compile unchanged. Whoever calls it first, probably Refill, still needs a look. If it hands in a null or root pointer for top-level nodes, that keeps working as long as its static type converts. If it passes a void* or some other type, it needs fixing. Behaviour doesn't change. The check is that the tree builds the same nodes as before, both for storages with a partition map and for whole-storage ones.